When a script asks the desktop object to show a message (`messageBox` with a style such as `automation::kStyleInformation` or `automation::kStyleOkOnly`), the box has to look and behave like the classic one. It should show the icon the style asks for, or none for plain OK-only. It should use the title the script passed, or the program name "Tessavo" when the title is empty. It has to sit above the main window, which is kept on top, so the user can see it and answer it. Nothing checks this today, so a regression in any of these would go unnoticed.

The desktop tests already watch every dialog the program opens through `DialogUser`. For each one it records in `Seen` the title, the text for a `QMessageBox`, whether it sat above every other window, whether it had the keyboard, and the window order for failure messages. It does not record the icon. So a test can confirm that a box appeared with the right words, but not that an information box really shows the information icon, or that an OK-only box shows none. The icon is part of what the script's style asks for, so I add an `icon` field to `Seen`. It defaults to `QMessageBox::NoIcon`, and I fill it from `box->icon()` in the same branch that reads the text. Dialogs that are not message boxes then report no icon rather than junk. Comparing the enum is simpler and more stable than inspecting the box's pixmap.

Then I add a test that drives the desktop object directly. It shows one box with the information style and the title "提示", then one OK-only box with an empty title. I call `expectAllAbove(user, 2)` first, so both boxes are confirmed to have appeared above the main window before I index into `seen`. Then I pin down the details. The first box has the given title and the Information icon. The second keeps its text, falls back to "Tessavo" as its title, and has no icon. The order of `seen` follows the order the boxes were shown, which is why index 0 is the information box.

Whether the desktop object's `messageBox` already maps styles to icons, substitutes the program name for an empty title, and parents the box so it stays above the topmost main window still needs a look. If any part is missing, that implementation has to change alongside the test.